The comments in the merged-process reader state two rules without a reason. One says an mp-condition may appear only once on each side of an event. The other says a transition gets one arc per place. Maintainers who meet these rules cannot tell whether they are deliberate or whether they can relax them. The comments should give the justification so the rules are not weakened by mistake.

The behaviour is already what I want. In scan_content, a duplicate index in an event's preset or postset makes the line fail. In readMP, a transition builds its arcs only from its first mp-event, and pt_arc is called only when the place's label is not already in t->preset. Both comments only restate the rule. My concern is that someone sees a rejected duplicate, or an mp-event naming several mp-conditions of one place, and loosens the check. So I will extend the comments rather than touch the code. A repeated condition would link two nodes twice, which no well-formed net does because an arc is recorded once on each end, and the merged-process encodings do not expect it. The one-arc-per-place rule matches the PEP reader, which keeps one arc when an arc record repeats.

No logic changes, so nothing new needs testing. Still, it is worth having tests that keep a duplicate mp-condition in a preset or postset rejected, and that keep one arc per place where an event names two mp-conditions of the same place.